For each input inside a command, check_command collects every token boundary from the start of the command up to the first boundary past that input. When an input begins far into a long command, that list grows large even though only a few entries matter. The decision must not change.

Today check_command calls bash_tokenizer::tokenize and windows_shell_tokenizer::tokenize with input_index as stop_after. Each pass stops after one boundary beyond that point, but it keeps every boundary recorded before it. find_overrun only needs the last boundary at or before input_index and the ones after it, so everything earlier is kept for nothing. Scanning still has to walk the characters up to the input, so the cost I can cut is the size of the list. I would rather have BoundaryList overwrite its last entry while the index is at or before stop_after than trim the result afterwards. That keeps the list a few entries long during the pass. It should be a Keep mode that the tokenizers pass through, with Keep::All as the default so existing callers keep the full lists.

The edge cases are an empty list and a boundary exactly equal to input_index. Both must leave the same deciding boundary that the full list would give. In word states, skipping ASCII letters early is a cheap shortcut because no operator or quote starts with a letter. A randomized test should check three things. First, plain tokenize still matches the reference tokenizers. Second, Keep::Deciding equals the full list collapsed to its deciding entries. Third, check_command answers the same as find_overrun over the full lists, including when the index is past the end of the command.